Grid texts are clipped or elided whenever a cell is too narrow for them at the grid's font. Years in narrow columns, place names and five-digit prices come out cut. Every grid should show its texts whole. A text that does not fit should be drawn smaller, but never below 7 points, or on more lines where the cell is tall enough. Tables of figures should be able to use one size for all their cells, so the cells do not differ. Column titles that cannot fit at any size should get width from neighbouring columns without the grid changing size.

Today the grid routines hide Qt's headers, set counts and apply the saved layout, but never touch the delegate. A grid the window gives no delegate keeps Qt's QStyledItemDelegate, so a text wider than its cell is elided or cut. The fix belongs at the points every window already passes through: SetGridSize, InitGrid and ApplyGridLayout. In each of them I install a delegate that shrinks the font down to 7 points and wraps onto more lines when the height allows. Some windows set delegates of their own, so I swap the delegate only when its exact type is QStyledItemDelegate, checked with typeid. A plain dynamic_cast would also match the window's subclasses and replace them.

Shrinking each cell on its own makes a column of prices look ragged. So I add FitBlockFont, which finds the largest size, from the grid's font down to 7, at which every text of the blocks fits, and sets it on each of their cells. Those cells keep that font and do not shrink individually. The caller has to run it again whenever the texts change. A column whose text does not fit even at 7 points cannot be fixed by shrinking alone. FitColumnWidths moves pixels to it from the columns with the most spare width at full size, and keeps the total width so the window layout holds. Hidden rows should be skipped when checking a column. For tests I need CellTextPlacement, which reports the font, the lines, the rectangle and whether the text fits. It goes in the header, which includes TextFit.h for the FittedText type it returns. For a foreign delegate it has to describe Qt's own behaviour, which is to draw the text whole or cut it.

The tests should cover a few cases: a text with room to spare staying at 9 points, a year shrinking in a narrow column, a name wrapping to two lines in a tall cell, and an overlong text reported as not fitting at 7. They should also check that a window's own delegate is kept. In the analysis window I apply FitBlockFont to the price grid.